Every place that commits a transaction whose answer might be lost repeats the same steps. It takes the transaction's identity first, then calls the pre-commit hook, commits, and on an unknown outcome rolls back and notes the lost commit with the database and identity filled in. The precedent-import save and the database reset each carry their own copy of this. The copies can drift apart, so the lost-commit handling should behave the same everywhere.

In savePrecedentImport the code takes db::identify(tx) and calls db::beforeTrackedCommit(). It then wraps tx.commit() in a catch for CommitOutcomeUnknown. In that catch it rolls back quietly, builds a LostCommit with lostCommitTold, and sets database, identity and committed (rowWrittenBy on LETTER/LETTERNUMBER) by hand. It notes the result and returns a refusal worded by notKnownYetText. resetAllData does the same thing through a helper that also sets database and identity itself. The caller-specific part is only what the LostCommit says and how it checks for committed. The identity must be taken before commit, because after a lost answer it cannot be asked for, and the database and noting are the same everywhere.

So I'm adding one call, commitTracked(tx, lost). It takes the identity, runs the hook, commits, and returns true. On CommitOutcomeUnknown it rolls back, fills in database and identity, notes the commit, and returns false. Any other error propagates. Here I build the LostCommit before committing, which is cheap, and return the refusal when the call returns false. The reset helper stops taking conn and identity and just returns its LostCommit. The reset's caller still throws CommitOutcomeUnknown on false, but a new one with its own message rather than the original exception. A test should force a lost answer, then check that the noted commit carries the pre-commit identity and the database, and that the refusal text is unchanged.